When someone's editor saves a hand-written configuration, panel, keys or scenario file as UTF-16, or when a binary file is passed in by mistake, the readers go line by line and produce a stream of garbled per-line messages that hide the real cause. Each such file should instead be refused as a whole, with a single message that names the file and the reason (UTF-16 or binary data). A file that starts with a UTF-8 byte-order mark should still be read as plain text.

The text utilities today only read lines and parse numbers. Nothing looks at a file as a whole, so a UTF-16 file reaches the line parsers with NUL bytes between its letters. I want one shared judgement that every reader of hand-written files can call. It looks at the first kPlainTextProbe bytes and returns a reason or an empty string. An FF FE or FE FF mark means UTF-16. Without a mark, UTF-16 shows up as NULs that all sit at even offsets or all at odd offsets. I count NULs by parity and call it UTF-16 only when they are one-sided and make up at least a quarter of the bytes. Any other NUL means binary data. Control bytes other than tab, newline, carriage return and form feed mark binary data only when they exceed one in 32 bytes. That way a single stray bell stays a problem for its own line, while a file full of control bytes is refused.

A UTF-8 mark has to be skipped, so I also need a mark-length helper and a file variant. The file variant seeks to the start, probes, and leaves a plain file positioned just past its mark. Callers are the sim's ReadTextFile, which should erase the mark, and the module's config loader, which should emit one status and keep defaults. Tests should cover both UTF-16 byte orders, random bytes, a bell-heavy file, a BOM-marked file that still loads, and the exact status text.